The year overview's "Als PDF speichern..." offers the home folder, and its file filter says "PDF (*.pdf)". The print preview offers the program folder, which is the working directory, and filters with "PDF-Dateien (*.pdf)". Both should behave the same, and the year overview's dialog should be replaceable in tests.

Today CViewPrintPreview builds its own lambda around QFileDialog::getSaveFileName in its constructor and takes QDir::currentPath() as the starting folder. CJahresuebersichtDlg::onSavePdf calls the dialog directly, roots the suggestion at QDir::home() and uses a different filter label. So the two places have drifted apart. The dialog also can't be swapped out, which means a test can only call savePdf and never sees what the button offers. I'll move the chooser type, the dialog and the folder choice into ReportPrinting, next to suggestedPdfName, and point both views at them. Another per-view lambda would just let them drift again. The preview's FileChooser becomes an alias of the shared chooser type, so code that uses that name probably keeps working. The dialog gains a member chooser that defaults to the shared dialog, plus a setter for tests.

In the test I'll install a chooser that records the suggested path and returns a temp file. Then I'll click the "Als &PDF speichern..." button and check two things: the suggestion's folder equals QDir::currentPath(), and the file name carries the year. The existing check on "Gespeichert: FILE" should still pass through the button path.